When the checks before the main window run past the start-up time budget, whatever they did not finish is left undone. A radio page cut short stays as the prompt until the user clicks it. A version list cut short, or answered "busy" by the store, is not asked again in that session, so an available update goes unnoticed. The window should still open on time. But everything the budget cut should be asked again once the window shows, without blocking it. A busy store's requested wait should be respected, and a yes to an update found this way should hand over from the running window.

Today the start-up path spends a WaitBudget on the update check and the radio check before the window shows. Once the budget is spent, whatever was still waiting is simply dropped. The one test covering this silences both the update files and the radio page with a 300 ms budget. It then asserts that nothing was asked of the radio address and that the radio only gets asked when OnRadioPromptClicked runs. That is the behaviour I want to remove: a spent budget should only push the work back, not give it up.

For the radio side, LoadRadio already knows when the budget cut it short. I'll make it return false in that case and add loadInBackground, which repeats the check off the window's thread. The prompt stays up until the page answers. RadioPanel holds a BackgroundWork member, declared last so it is destroyed first, because its job touches the other members. OnRadioPromptClicked discards the result explicitly. Since LoadRadio becomes nodiscard, the existing RadioPanelTest calls now check its result. For the update side, a version list cut by the budget, or answered with 503 and Retry-After, has to be asked again after the window shows. The retry must not come sooner than the store asked. I prefer this over lengthening the budget or blocking the window: the point of the budget is that the window appears on time.

The store simulator needs two new knobs: setVersionListSilence(times) swallows the next few version-list answers, and setUpdateBusy(status, retryAfter, times) returns a busy status with Retry-After for the update folder. Because silenced() now consumes a count, it loses its const. In the CheckForUpdate tests, ListUnanswered becomes StoreUnanswered. Broken answers there (an error page with status 200, a missing or foreign signature, a flipped byte) stop being noted as refused. They count as a failed attempt, not a verdict, so a later check asks again. I will give the three window tests a shared fixture, LaterAnswerTest, that sets the 300 ms budget, no web views, and the curl radio client once, plus a helper counting version-list requests.

The first test silences one version-list answer, and the window must show with no prompt asked yet. Then the background retry must bring the list requests to exactly two. It must ask the question and then the updated notice, and launch the installed program with /switch. All worker threads must have exited before the launch, and the window must hide. After a WM_TAKEN_OVER from outside, the dialog must finish. Setting QVR_TEST_START to "hang" probably keeps the launched program alive so the handover stays observable. The test must kill and reap m_newVersion at the end so no process leaks.

The second test serves one 503 with a one-second Retry-After and answers no. It waits for the single question, then checks that exactly two list requests arrived at least one second apart. That pins down that the retry honours the store's wait rather than a fixed delay. The third test silences only the radio page and answers no to any update. It checks that the window and the radio label show, lifts the silence, and waits for a second radio request with no click at all.

One edge case I must watch is a window closed while a background retry is still running. The BackgroundWork ordering in RadioPanel handles the radio side. The update side needs the same care, which the "workers ended first" assertion partly covers.